When the owner chooses Start Fresh and Pair Again… and the stored list of paired devices cannot be reset, the failure only goes to the log. The owner, who chose this and is waiting for it, sees nothing. It should be said on screen, with the reason given in full.

Today Shell::resetDeviceStorage catches the exception from store->resetStorage() and logs "paired devices could not be reset: " plus e.what() at error level, then returns. Nothing reaches the UI, so after a deliberate menu choice the owner is left guessing. I want the log line and an on-screen notice to come from the shell-lines file, next to revocationNotSavedNotice. startFreshFailed keeps the exact log wording as before. startFreshFailedNotice returns a NoticeText titled "Morvane could not start fresh", and its body repeats the whole reason and says no device is accepted until the list can be reset. The reason is not shortened. A refused link's reason can be long, and the menu now wraps it rather than cutting it, so the notice should keep it whole as well.

In the shell I show the notice with a single OK button, guarded on d_.ui being present. A test should drive resetDeviceStorage with a storage remove error and check three things: the notice title and body match exactly, the log line is unchanged, and the storage failure is still there afterwards. After the error is cleared, the same choice should succeed and add no second notice.